While a long import or export is running, pressing Esc does not reliably stop it: the keypress goes nowhere once the window's contents and menus are disabled. Esc should always interrupt a running job, so a user can back out of a large import without waiting.

The StoppableRun constructor sets the busy pointer, disables centralWidget() and menuBar(), and shows ProgressBar1. Whatever widget had keyboard focus sits inside the central widget, so it is now disabled. Focus then probably ends up somewhere that never passes Esc to the main window's own key handling, which is presumably where stopping is detected. The simplest fix is to call setFocus() on the window right after disabling its parts, so the window itself receives keys for the length of the run. I prefer this to an application-wide event filter or a global shortcut, because those would also catch Esc meant for modal dialogs such as FrmImport. I still need to check whether focus should be handed back when the run ends. While in importFile, I also fold the one-use `confirm` variable into a temporary FrmImport, since nothing reads it after exec().

A test should import a file large enough to take a while, for example one built with manyRows, and press Esc on the window while the progress bar is visible. It should then check that the run stops early and that the catalogue holds fewer than all the rows. A second check should confirm that Esc pressed in the preview dialog still only closes that dialog and starts no import.